The rainfall form keeps its own scratch buffer and copies the result back, just so a fault halfway through the effective-rain computation leaves the state untouched. That guarantee should be owned by the computation itself. The form should write straight into the state, and previous effective rainfall must still survive a failed run.

Today `ComputeEffectiveRain` does three things. It clamps the hour count with `std::max(hours, 0)`. It runs `model::ScsEffectiveRain` into `effectiveScratch_`, a member array sized `kStateCapacity`. Then it uses `std::copy` to move `counted` values into `state.EffectiveRain[1]`. The only reason for the scratch buffer and the copy is to keep a half-finished result out of the state. That means every caller has to know about this and repeat it. If the core function writes its output only after the whole run has succeeded, the buffer is redundant. So I pass `&state.EffectiveRain[1]` directly, drop the copy, and drop the `<algorithm>` include. I also remove the `effectiveScratch_` member from the class declaration.

I still need to confirm that `ScsEffectiveRain` really does hold its output back until it succeeds. I also need to check that it copes with a non-positive `hours` now that the clamp is gone, and that `hours` can never exceed what `state.EffectiveRain` holds from index 1. A test should check three cases. A run that faults partway leaves `EffectiveRain` exactly as it was. A successful run fills the first `hours` entries. A zero-hour run changes nothing.